Fault reports for a crashing plug-in name an address only as a symbol or an offset from the plug-in's load address, or as a bare hex address when it lies outside the plug-in. That is hard to act on. Each plug-in address should also carry the name of the function that holds it, from the plug-in's symbol table. Code in another loaded library, such as libc, should show as that library's name plus an offset. The run also needs a way to ask whether an address lies in the plug-in's code, and which plug-in function it falls in.

Today describe gives the plug-in's exported symbol if there is one, else "name+0xOFFSET" from the load address. Null becomes "null", and anything outside the plug-in is a raw "0xADDRESS". That offset is stable across runs, but a reader still has to look it up by hand. The run also needs two queries for its new crash handling. The plug-in-code test it installs asks whether an address is plug-in code. The fatal-stop test asks which plug-in function made a caller's exit(2) call, and checks it against "crash".

So the class gets contains and function_at. It keeps a sorted vector of functions, each with a start and size measured from the load address and a name. It fills that vector by reading the file's own symbol table, because exported names alone miss static functions. When the file is stripped it falls back to the exports, and if there are none it leaves the vector empty. function_at returns empty in that case, and also for an address between functions. The run relies on that empty result to fall back to the exit status. describe appends " (func)" only when a function is found, and names other modules as "libc.so.6+0xOFFSET". Tests should cover a static function name, a stripped plug-in, a gap between functions, and a libc address.